The threading stress tests send automation only to parameter ids 0 through 4, so the other parameters never get changes while state calls or controller writes run on another thread. Every parameter slot should be automated in these tests, so that races on any slot can show up. The getState size check also carries a trailing comment that reads as unfinished and should be cleaned up.

In StateCallsNeverOverlapAProcessingBlock and ControllerValuesAndAutomationShareTheSlotsSafely, the processing thread adds one change per block to parameter id `block % 5`, plus one to kBypassParamId. That cycles through ids 0 to 4 only. If the plugin exposes more parameter slots than that, which is probably true given that I want to widen the cycle, slots 5 and 6 never see automation while the other thread calls getState/setState or writes controller values. A race on those slots would go unnoticed. I'm switching both tests to `block % 7` so every id from 0 to 6 gets written. The values stay as they are: `(block % 7) / 7.0` in the first test and `(block % 11) / 10.0` in the second. I'm widening the modulus instead of adding a separate loop over ids, because it keeps one change per block and keeps the timing pattern the tests rely on. I still need to check that id 6 really is an automatable parameter and not something the processor rejects.

The getState check still expects exactly 72 bytes, so the state layout must stay the same. The comment after that check trails off mid-sentence and does not add up to 72 on its own, so I'm dropping it and folding the condition onto one line. What the tests should pin down: setState accepts whatever getState returns, that state stays 72 bytes, and automation on any slot, including bypass, never overlaps a state call.